Closing a sales box posts annulled sales as if they had been sold: they are accounted, they consume inventory, and they count in the closing's document total. They should only be marked processed, so they stop waiting for later closings, with nothing of them posted and not counted.

Closing can also post stale data when another workstation is active. A document's lines and payments are read before they are locked. A line edited in that gap, or a payment another workstation posts or changes, is then posted as first read. That payment can even be posted twice. The closing should post lines and payments exactly as they stand under lock.

Today `ClaimPending` walks the box's pending documents. It locks each one and reads it with `reader.Read`, which reads its lines without any lock. It then sets the document's `NO_PROCESA` to 0. For every payment the reader found, it locks the `ENC_MOVE` row and sets `NO_PROCESA` to 0 unconditionally. The payment keeps the type, currency and amount it had when read. `Planner` then accounts and consumes every document it gets, and `PostPending` reports `docs.size()` as the number of documents. Nothing looks at `ANULADO`, so an annulled sale is booked like any other.

For annulled documents, the simplest fix is to leave them out of the claim. But then they stay pending and show up in every later closing. I want them claimed as usual, with document and payments marked processed, and then skipped. The reader will expose `anulado`. `Planner` skips such a document before `Account` and `Consume`, and `PostPending` counts only the documents that are not annulled. The write loop still runs over all of them. It probably produces nothing for a document the plan left untouched, but I should check that.

The payments race I can close where the lock is already taken. Under the `ENC_MOVE` lock I read the row again. If `NO_PROCESA` is no longer 1, another workstation has posted it, so I drop it. Otherwise I take `TIPO_MOV`, `MONEDA` and `MONTO` from the locked row, clear the flag, and keep it. The document then carries only the payments actually claimed. That way a payment is never posted twice, and a changed amount is posted as it is now.

Lines are harder, because the locks must last until the transaction ends, not just until the read. The reader's own `DET_DOC` handle lives inside `ClaimPending`. It probably releases its locks when the reader goes away, which happens inside the transaction. So `CloseSalesBox` will open a `DET_DOC` handle before `Atomically`, only when posting, and pass it down through `PostPending` and `ClaimPending` into a `ReadLocked` on the reader. That method locks each line without a log entry and then moves to the same record again, so the fields are read as they are under the lock. A lock that gives up is treated as a fault, not silently skipped. The handle closes when `CloseSalesBox` returns, after the transaction. When `post` is false the handle is null, and it is never used because `PostPending` only runs when posting.

There is one edge case in the re-read. A line that was in scope may, once read under lock, belong to another document, because its key was changed meanwhile. So I skip any line whose `NEGOCIO` plus `CODIGO` no longer matches the document's key. Unlocked reads, such as the reports through `OfPeriod`, keep using the reader's own handle and do not lock.

For tests, an annulled pending document should come out marked processed, with its payments cleared. It should produce no journal or consumption entries and be left out of `documents`. A payment whose `NO_PROCESA` is already 0 when claimed should not be posted, and a payment whose `MONTO` changed before the lock should be posted with the new amount. The lines of a posted document should stay locked until the closing has finished.